The simulated USB device's wire protocol has gaps that let a stuck peer or a large reply hang a client or the daemon. A transfer carries no timeout, so a caller can wait for ever. A log request returns everything at once. A half-sent message can hold a connection open indefinitely. Tests also cannot make a fault skip its first few chances, and cannot make the device vanish and return at once. Close these gaps so tools and tests stay bounded and can exercise these cases.

Today the protocol header describes Control, BulkWrite and BulkRead without a timeout, so the daemon cannot tell how long the caller is willing to wait. I add a trailing i32 timeout to each, and the model refuses a transfer with timeout 0, because with libusb that means waiting for ever. Fault gains a third field, after, matching the model's FaultPlan, where after chances pass before count firings begin. Replug is appended at the end of the enum so the existing opcode values stay unchanged. It asks the device to leave and return at once with a new device number, faster than a host rescan. Log changes from one batch to one page. The client keeps asking from the returned cursor until it receives no more lines.

For limits, I keep kMaxMessageBytes at 4 MiB and add kMaxLogPageBytes at 256 KiB, which the daemon should pass as maxBytes to LogSince. I also add kMessageDeadlineMs of 5000 so that once a message begins, the reader drops a peer that stalls mid-frame. The socket reader probably needs to enforce this, which I still have to check. Old clients that send the shorter field sets will fail MessageReader's Ok check and get kStatusBadRequest, so the tool and shim must be updated together. Tests should pin down that timeout 0 is refused, that after 1 with count 1 fails only the second claim, that log paging resumes without losing or repeating a line, and that Replug changes the device number.